Forward-only reading of a query or procedure result currently pushes every row into a callback sink, and the backend owns the whole loop. Callers such as report code cannot pull rows at their own pace, stop early, or have an error raised after the last row reach them at the moment they read. The wanted outcome is forward-only results that the caller reads row by row itself. Backends that do not stream should keep working through their buffered results.

Right now the default `Backend::executeForward` runs `execute`, takes the first result set that has columns, and calls `sendResultSet`. That function hands the columns to the `RowSink` and then each row of the buffered store. Because it is push-based, the caller can only react inside the callbacks. The column retyping notice also has to be a separate callback. I'm turning this inside out into a pull cursor, `RowCursor`, which the backend opens and the caller drives with `next()`. The streaming backend can then keep its statement open until the cursor is done or destroyed, and a server error that comes after the rows surfaces from `next()`.

For the default path I keep buffering. `bufferedCursor` takes the `ExecuteResult` by value, finds the first set with columns, and moves it into a small `BufferedCursor`. That cursor points the base's store at its own `RowStore` and starts at row -1. `next()` advances until the row reaches `rowCount() - 1`, so an empty set gives false right away. When no set has columns it returns null rather than an empty cursor, which callers have to check. `openForward` replaces `executeForward` as the overridable default. The streaming backend and the test doubles need porting too. A test should check that a procedure failing after some rows throws from `next()` only after those rows have been read.